The section checker's deflection routine cracks a rectangular section at 0.30 fck^(2/3) in both EHE editions. The beam cracks at its edition's own strength, so the same span can crack in one and not in the other, and their effective inertias differ. The section should crack at the edition's strength so that both agree.

Today CalcFlecha sets res.fct to 0.30 fck^(2/3), which is fct,m, whatever the edition. The beam uses the core's ResistenciaTraccionFlecha. For EHE-98 that is 0.37 fck^(2/3). For EHE-08 it is max(1.6 − h/1000, 1) fct,m. The mismatch is currently documented as a known difference, through VanoFisuraEnLaSeccionFlecha and a DifiereEn entry on TxtRes3. I could keep patching that difference. I would rather remove its cause: the section should call ResistenciaTraccionFlecha(fck, h, ehe) itself. Then the helper, its declaration and the self-check entry can all go.

SeccionRect therefore needs an edition field, ehe. It defaults to 0, and any value other than 1998 or 2008 is refused with InvalidProperty. That way a caller who forgets to set it gets an error instead of a section quietly cracked at one edition's strength. CalcFlechaGlobales fills the field from EHE. Other callers probably need a look. Tests should pin down fct and Mcr for HA-25 at b 0.30, h 0.40 in both editions, and check that a section with no edition throws.